An address entry can still end up without its address. The form checks that the owner exists just before adding the entry and again just after, and deletes the new record if the owner vanished. Another station can still delete the owner in the gap. A newly added address whose form is later cancelled can also take entries added under it meanwhile. Drop lists have a similar hole: a value picked from the lookup list is saved even if another station renamed or deleted it in the meantime. Saves must never store orphaned entries or lookup values that no longer exist.

Today `RecordFormDecl::ownerStored` is a plain `bool()` question. `saveInsert` asks it once before `file().add()` or `file().put()`, and again right after. If the second answer is no, it deletes the record it just wrote and shows stock message 14 when that delete fails. Both checks are only snapshots, so a delete of the owner can land between the second question and the commit, or between the add and the cleanup. A record can also be removed and leave a hole. The comment on the old code admits as much: a delete after the question takes the entry "with the others", which relies on timing.

Checking more often will not fix this. The question and the add have to be ordered against the owner's delete. So I will ask inside the transaction that adds the record, and make the owner's table part of that transaction. The declaration then needs to name the owner's table, so I am replacing `ownerStored` with an optional `ownerTable` and an `ownerRefusal` that returns an optional `Refusal`. A refusal carries both message and caption, because the address side already tells "no owner" apart from "owner gone" and needs a third case. `run` has to acquire the owner's table when the form does not already want it. `saveInsert` then opens a `LOGOUT` over both files, calls `writeAllowed`, and calls `ROLLBACK` before telling the user anything. I keep the plain unwrapped write for forms that neither ask an owner nor hold looked-up values, so they pay nothing extra.

Auto-numbered forms are the awkward case, because PrimeAutoNumber adds the record before the window opens and a later `put` just fills it in. For those I move the owner question into that early add, in `addNextNumber`, under the same transaction. A refusal there ends the form before it is shown. Once the record exists it has a real owner, but the entry itself might still be cancelled and deleted. If that record is an address, another station could attach entries to it and lose them when it goes. So the form marks the record as being entered from the add until the form ends, through a lock at `kEnteringBase` plus the pointer that `run` releases after the accept loop. `BeingEnteredElsewhere` exposes that mark, and `AddressRefusal` uses it to refuse with the held-record message.

Drop lists with an `addForm` get the same treatment. A value the list offered is looked up again inside the save's transaction. The question here is "is this value still in the table", not "is the owner there". A gone value is not stored but offered to the lookup form, just as a typed value would be. Renames and deletes of lookup values rewrite the form's table in their own transaction, and that is what orders them against the check. The drop queue needs to remember values found gone, so that later saves still look them up even though the list no longer offers them. A read failure is different from a gone value, so I track `goneList_` and `unreadList_` separately. `tellRefusal` only closes the form for an owner refusal. For a drop-list problem it should put the user back on the field, so I add `selectField`, which brings tabs forward, and `stayInForm` uses it as well. `keyControl` picks the control for a key's first field.

Edge cases to watch: a failed `LOGOUT` must fall through to the existing error path. The refusal must always be shown after the rollback, never while locks are held. The being-entered mark must be cleared whether the form saves or gives up. The owner's table must not be acquired twice when the form already wants it.

Tests should pin that the owner is asked inside the adding transaction, for both drawn-number and plain inserts. A refusal must leave nothing written and end the form as cancelled. The drawn-number question must happen before the window opens. A gone lookup value must not be stored and must reach the lookup form. An address still being entered elsewhere must refuse new entries.